Several maps in the first two episodes still look alike, because each one differs from the next only in its light. A river or clumped groves would set them apart, but a river can only be drawn frozen. On a green map that means snowy banks and pale ice, with snow lying on the bridges. I want rivers on non-winter maps to show grassy banks, open water with ripples and bare planks, while winter maps stay as they are. The snow cover also breaks into small, busy blotches. It should lie in broader drifts with a crisper edge.

Today the map character table gives the early-episode maps such as level_01_02 and level_01_06 only a light of their own. Neighbouring maps therefore read alike, and I want to add rivers and groves to a few of them, including level_01_06, level_01_07, level_02_05 and level_02_08. The obstacle is paintFrozenRiver. It always strokes a winter stack of layers: an ink shadow, a dark snow bank, a bright snow rim, and then three narrowing bands of water mixed toward snow. It finishes with white highlight dabs at alpha 0.6 and a darker blue crack stroke. paintRoadBridge has the same problem, since it always drops three snow ellipses on the planks. A river on a green map would look wrong as things stand.

I prefer to parametrise the existing function over writing a second one. It becomes paintRiver with a frozen flag. The polyline path, the layered stroking loop and the dabs every fifteenth point where i % 15 == 11 are all geometry, and that geometry is the same for ice and open water. Only the palette differs. I keep the winter stack as it is under the name iced. I add a matching open stack: ink, dirt_dark for the bank, grass_dark mixed with dirt for the rim, and then water darkened, plain and lightened for the channel. The range-for picks one with frozen ? iced : open. That works only because both arrays have the same element type and the same length of six, so they must stay in step.

Open water gets fainter dabs at alpha 0.3 instead of 0.6. The final thin stroke turns from darker blue cracks into lighter ripples at alpha 0.45. The bridge takes a snowy flag that turns the snow loop's count from 3 to 0, and the planks stay untouched otherwise. At the call site I pass season == 2 for both, which is probably the winter season. I still need to confirm that no other value of season should count as frozen. The early return for fewer than two points stays. The comments in the struct and header that describe the river as always frozen need updating as well.

The snow cover is a separate but related complaint. paintSnowCover blends two value-noise octaves, 0.65 at x/80, y/64 and 0.35 at x/21, y/17, then ramps over 0.1 around the threshold. The fine octave carries too much weight, so patches fragment. I stretch both scales to 150/115 and 36/28 and shift the weight to 0.78/0.22, which gives broader drifts. I narrow the ramp to 0.08 so the edge reads crisper. The smoothstep afterwards is unchanged, but the overall coverage at a given threshold may shift a little and should be eyeballed.

Placing more features also exposes edge problems. The landmark is only kept 60 pixels from the left, so a wide piece can overhang either side. Placer::find gains an xMax. The landmark keeps half its width, estimated from landmarkSize, clear of both edges. Another placement loop, the one sized 90 to 140, is capped at y 690.

For tests, I want winter river rendering to match what it produced before the rename, and bridges in other seasons to carry no snow. Each newly flagged map should draw its river or groves, and I also need to check that the landmark's x range stays within the 1024-wide map.